grep's regular-expression search can stall for a very long time on some expressions. A pattern with heavy repetition or nested alternation, matched against an ordinary line, can keep a search busy for minutes. This makes grep unusable in scripts and pipelines where the pattern comes from someone else. The search time should grow in proportion to the line, and memory use should stay bounded, for any expression. Extended-regex syntax, case-insensitive matching, whole-word matching, NUL bytes inside lines and the existing error messages for bad expressions should all keep working as they do now.

Today LineMatcher::create hands the text to the C library's regcomp with REG_EXTENDED and REG_NOSUB, and adds REG_ICASE when case is ignored. For whole words it compiles the expression a second time, wrapped in a group that needs a non-word character or a line edge on each side. It compiles the plain text first so that faults in the user's own text are reported as they are. matches() calls regexec with REG_STARTEND and passes the line's own length, so a NUL inside a line does not end the search. The trouble is that the C library's engine can backtrack, and with the right expression the time it takes rises steeply with line length. Nothing in the current code puts a limit on that.

I want to match with RE2, which is built on automata, so the time stays linear in the input and memory can be capped with set_max_mem. Wrapping regexec in a watchdog or a timeout would only cut off the run; it would not give predictable cost. RE2's own syntax is not POSIX ERE, though. Bracket expressions, the meaning of backslash escapes, and the rules for braces and anchors all differ. So the text has to go through a reader of our own that accepts ERE and writes an equivalent RE2 pattern, reporting errors in its own words. That reader lives in a separate header and is passed the ignore-case and whole-word flags. Case folding and the word boundary then happen during translation, and the regex wrapper in this file goes away. The helper's error gets the existing "bad regular expression '<text>': " prefix so the messages keep their shape.

On the RE2 side I use Latin-1 encoding, because lines are arbitrary bytes and must not be read as UTF-8. I also set never_capture, since we only ask whether a line matches, and log_errors off, so nothing goes to stderr behind our back. Memory is capped at max_expression_memory, which still has to be defined for this module. Once the reader has accepted an expression, the likely reason RE2 refuses to compile it is that it goes over the memory cap. So when re.ok() is false I report "Regular expression too big" instead of passing on RE2's wording. Compiled just holds the RE2 object, built with the pattern and the options. RE2 frees itself, so the regfree destructor is no longer needed.

matches() becomes RE2::PartialMatch over a StringPiece made from the line's data and size. An explicit length keeps the NUL-in-line behaviour, and an empty line needs no special empty buffer. The check that rejects a NUL in the expression itself stays before translation. The fixed-string path for fgrep does not change.

Beyond this file, the build has to link re2, and the new reader with its flags struct and the memory constant have to be written and declared. I still need to check the build files and any other place that includes regex.h.

Tests should pin down several things. A classic catastrophic pattern, such as nested repetition against a long non-matching line, should finish quickly. An expression that exceeds the memory cap should give the "too big" message. The POSIX bracket classes, ignore-case, and whole-word matching at a line's start, in its middle and at its end should all work. A line that holds a NUL byte before the match should still match. High-byte input should be treated as single Latin-1 characters. Malformed expressions should still give errors with the usual prefix.